The benchmark's counter workload still queries and updates the stock table through stringly-typed test helpers. These take the Chinese table name and column names plus positional value lists. A renamed column or a failed query surfaces only as a wrong size or a crash on an empty result. The benchmark should go through the same typed stock table access that real code uses, so that schema drift breaks the build and query failures are reported.

Right now each scan calls test::FindRecords with "库存表" and {"条码"} and gets back a plain container. It checks found.size() == 1. Every twentieth scan, when the result is non-empty, it updates "数量" on found.front().rowId via test::UpdateRecord inside RunInTransaction. Nothing separates "query failed" from "no row", and the column names are unchecked literals. I'm switching to StockTable from store/Tables.h. FindEvery keyed on &StockRecord::barcode returns a Result over a vector of StockRecord, and Set with &StockRecord::quantity writes the new value, with .Ok() folded into the transaction's boolean. I keep FindEvery rather than FindFirst because the check wants exactly one match, and a duplicate barcode should still fail the run.

Because the result is now a Result, both the size check and the sale branch must guard found before dereferencing. A failed lookup then makes ok false instead of being read as an empty list. The timing window around the scan stays the same, so the worst-scan numbers remain comparable. The sales append still uses test::AppendRecord, since only the stock table is in scope. The FiftyLines helper elsewhere gets the same treatment. A test should confirm that a seeded barcode yields one record and that the quantity update persists.